The scoring test that synthesizes a sung try over the five-note scale is noisier than it needs to be. Its case struct spreads one comment per field. Its note-timing loop uses an int index, so every lookup into the start times needs a cast. The breath after the fifth note is added in a separate branch. I want this test tidied so it reads at a glance, with no change to the timing or pitch it generates or to what it checks.

Right now the Try struct gives each double its own line, and only the first three have a trailing comment. The loop that builds `starts` steps an int from 0 to 8. It adds 0.45 s per note, or 0.9 s for the last, and then adds `breathSeconds` in a separate `if (i == 4)`. The `pitchHz` lambda also walks an int index, and the vector lookups need `static_cast<size_t>` each time. None of this is wrong, but the casts and the split arithmetic hide a very simple timeline.

I'll move the field explanations into a single comment above the struct and group the fields by role: lead, ratio and breath, then min and max in-tune share and cents, with the octave left as an int. Both the loop and the lambda switch to `size_t`, so the casts go away. The step becomes one expression: the note length plus the breath when `i == 4`. The edge cases need checking. With `size_t`, `kScaleHz[i - 1]` must not run at zero, and the `i > 0` guard already stops that. The `i < 8` bound in the while loop keeps `starts[i + 1]` inside the nine entries. The sums use the same terms, but at the fifth note the note length and the breath are added together before they join the running total, so the start times after it can differ in the last floating-point bit.

Nothing about what is tested changes. The parameterized cases and their expected share, cents and octave should still pass unchanged, and that is the check that the refactor kept its meaning. The other test files in this pass are probably getting the same kind of trim and still need a look on their own.